When training makes the neuron blow up (its response or threshold stops being a finite number), the run keeps stepping on garbage and nothing records it. Training should stop at that step and remember which quantity diverged, so the session's record shows it.

Right now the Simulation header holds the generator, the neuron, its parameters, the trained-step count and the stop and pause flags. Nothing says whether the current neuron is still usable. TrainingRun calls Output and counts the step, then carries on, so a non-finite y or Theta just feeds into later steps and into the logs. I want TrainingRun to check both after every step. On the first non-finite one it should stop every run, nested ones included, through RequestStop. The step count, the quantity and its value have to live somewhere that outlasts the run, and the Simulation is that place. I'll give it an optional Divergence, with diverged() to read it and MarkDiverged() to set it.

Keeping it as an optional on the simulation, rather than a bool or a return value from TrainingRun, lets the run record note the divergence later and keeps the details. It does not itself make a nested run stop; RequestStop does that. The state belongs to the neuron, so ResetNeuron and Restore both have to clear it. A new Divergence.h header is needed. RunRecord needs a "diverged" event that writes and reads quantity and value. Tests should check several things: a NaN or infinite y records "response", a finite y with a bad Theta records "threshold", the recorded step equals trainedSteps, reset and restore clear the state, and the event round-trips through JSON.